The junk check and the restore of a listed mail rewrite ENTRY.LST and Trash.box while the mail client may be changing them too. Today an update from the client in the middle of a run can be lost or overwritten. The wanted outcome is that nothing the client writes during a check or a restore is ever lost: the work simply starts again, and if the files keep changing, no file is touched and the user is told the mailbox is busy. A second check, or a restore while one is running, must do nothing. The timer must also be able to report what its check found.

The header already declares mailchk, mailback, restoreEntry, trashEntryFor and autochk. They move junk entries between ENTRY.LST and Trash.box and recount ENTRY.INI. None of them promises anything about the mail client writing to those files in the meantime. The new check pass takes each file's bytes before reading it, sorts the entries into dum.tmp and dum.dat, and compares again before replacing anything. If the bytes differ, it returns false and replaces nothing. Taking the bytes before opening means a change the reader may half have seen still shows up. I could have tried file locking instead, but the client probably won't respect locks, so detecting the change and retrying is the practical choice.

restoreEntry needs the same protection. Each rewrite of ENTRY.LST and then Trash.box re-reads the target, builds the lines and writes them to scratch. It then compares the target with what it read and tries up to check_detail::kTries times in all. ENTRY.LST goes first, so a failure in between leaves the mail in both files and never in neither. A second restore then sees the line already there. To test the race I'm adding a beforeReplace hook with an empty default so existing callers still compile. An empty entry line has to do nothing, because every trash line contains it. trashEntryFor's throwing on a missing Trash.box gets documented. autochk now returns optional<CheckResult> so the caller and tests can see what a tick did.

mailback must ignore the view's empty last row and rows already restored, and it must hold session.running while it asks and works. mailchk does nothing while a run is in progress. Tests should pin down several things. A change injected through beforeReplace causes a retry. A client that keeps changing the files leaves everything untouched. A restore drops exactly the matching trash lines, and the CP932 cases must not match across double-byte characters.